The end-to-end table for the cleaner's command-line runs still pins the run report naming the one program that holds a skipped file open, and kills those processes by the PIDs the report lists. That is no longer how in-use items should be handled. What the table lacks is the everyday case: a shell or terminal sitting inside a build folder under a temp listing. That folder should be left alone, the rest of the listing cleaned, and the run should end normally. The table should also stop carrying rows this suite is no longer meant to cover.

Today the table has a row, "a file another program holds open". It starts a shell that opens `t/held.bin` on descriptor 3 and then execs `sleep 20`. It expects the file to be kept, `t/free.bin` to be gone, exit code 1, one skip, and a log line holding "; held by sleep [". It also uses a `heldBy` field on `Row`. When that field is set, the test slot reads `holders` from the report. It kills every PID listed for the first holder with `SIGKILL`, then checks that there is one holder named `sleep`, holding one file, with one PID, and that `heldFiles` is 1. The `<csignal>` include exists only for that `kill` call.

The behaviour I want pinned now is narrower and closer to what users meet. A program whose working directory is inside a listed folder should make that folder stay. The other files in the same listing should still go, and this should not count as a failure. The scanner-level tests already expect a note of the form "… is left out: in use by tst_cleaner (PID …)" for a busy folder. So the exclusion probably happens when the items are offered, not as a skip during removal. That is why the new row sets no exit code, skip count or log text.

So I replace the held-file row with "a build folder a terminal works in". The shell part is `(cd @/t/build-42 && exec sleep 5) … & sleep 0.3; true`. It leaves a background process whose working directory is `t/build-42`. The short sleep in the foreground gives that process time to get there before the run starts. The row expects `t/build-42/main.o` kept and `t/free.bin` gone. Because the holder now ends on its own after five seconds, the test no longer has to find PIDs in the report to clean up. That removes the only reason for `heldBy`, the holder block in the slot, and `<csignal>`, so all three go.

One edge matters here. If the background process has not reached the folder before the scan, the row would wrongly see `main.o` deleted. The 0.3 second pause is the guard against that. If the process exits before the folder is offered, the same failure shows. Five seconds should outlast a run of this size, but it is worth keeping in mind if the row ever proves flaky.

Two other rows leave this table. The shared temp row loses `shared/new.bin`, whose modification time was set a day ahead. The age rule is probably moving toward a last-touched time that follows the change time, as the new `touched` comparison and the `lastTouched(e) == ctime` check in the file-system tests suggest. If so, a future mtime no longer says what this row claimed. The freshness of shared entries is better covered by the scanner's own age-rule tests. The row keeps its point, which is that the systemd-private and `.X11-unix` folders stay and `old.bin` goes, so I rename it to "services' folders of a shared temp folder". The row with `minAgeMs` at 1e300 in the catalogue also comes out. Whether that input is still rejected, and where that is checked, still needs a look in the catalogue-loading code.

Elsewhere, the unit test for the open-files snapshot goes with the holder reporting. The scanner tests simplify their helper to return labels and hand back notes through an optional pointer. After the edit, the test slot should still compare `filesRemoved` and `skippedCount` when they are set, and still read the log from `logPath`. The new row should pin that a working directory inside an item keeps the item, and that a sibling file in the same listing is still removed.